When the line moves on twice within a second and the monitor meets the driver's events late, the wrong firmware version can appear. The pump in between answers its information request and the line then leaves it. When the monitor asks the driver for the pump's text in the next pump's link, the driver may still hold the text of the pump in between, and the monitor shows that version for the pump now on the line. The monitor should show a pump's version only from text read for that pump. Otherwise it should wait for the pump's own reply.

The monitor probably asks the driver for the held information text with a plain PumpInfo call, which returns only the text. The driver keeps the text until some pump's information reply replaces it. A client that asks in link C therefore gets whatever was last read, which can be pump B's text from link 20. The monitor cannot tell that the text belongs to a pump the line has already left. It parses it as C's firmware version, so 7.50 shows up in PumpInfoBox under C's record.

The driver should report the link each text was read in, and the monitor should take held text only when that link is its own current link. The engine side already has an informationlink() for this, and the client has a call that hands back the link alongside the text. In the fake, PumpInfoRead sets readin to infolink when one is given and otherwise to the current link. I considered two simpler fixes. Clearing the text in the driver at every link change would break the port search's own text, which belongs to its link, and it would also lose the valid case where C's text was read in C's link but C's reply event has not reached the monitor yet. Ignoring held text altogether fails that same case. Matching the link keeps both.

The edge cases are the three I want the new test to hold. In the first, B's text is held, read in link 20, and C never sends its own reply: no version should appear within 5 s, and PumpInfoBox must not contain "7.50". In the second, B's text is held and then C's own reply arrives: 840 should be shown. In the third, C's text is held, read in link 21, and its reply event is never met: 840 should be shown from the held text. Each case starts from a known state, with link 10, the fake info reset, infolink cleared, and the first pump's identity and info replied so that the version reads 863. Then B's info reply arrives before its identity is met, and C's identity is read in link 21.

Outside the monitor, the fake driver needs an optional infolink that tests reset between cases. The driver-on-bus test should check that the creation's search text is read in the client's own link, with a nonzero readin. The swapped-line test should check that, when a step begins, the driver still names the old text with the old link, and that after the pump's own reply the text and its link both belong to the new pump.

I also want the chaos rig's Flick to sometimes move on to the third pump instead of back, with events met late. That way this path is drawn in longer runs, not just in the one case the test pins.